The integral field shows a sampled approximation instead of the true value. For f = 1 over [0; 1] at 5 decimals it reads 1.00001 instead of 1. It should show the exact definite integral, rounded once to the chosen decimals. It should still report gaps and values out of range as it does today.

Today HauptF keeps Integral as a double that Auswertung::Integriere fills with h times the sum of 100001 samples, both ends at full weight. That is why a constant 1 over [0; 1] comes out as 1.00001 and [1; 0] as -1.00001. Rounding that double again for each choice of decimals only rounds an already wrong number. Refining the quadrature, for example with trapezoid weights, would still leave error near poles and on large intervals. So I hold an exact::DefiniteIntegral instead, and IntegralNeuRunden and Integralanforderung show Integral.Rounded(Stellenzahl).Text().

Range overflow used to show up as a non-finite double that the caller tested with std::isfinite. Now the result holds an optional wert. So Integriere returns false, leaving Integral unchanged, when the value has no Double to show. It returns true on success and on a gap. The caller's message box for out of range depends on that flag. The tests should pin down exact values at several decimal settings: ties taken from the bound fields' decimals, odd integrands, results near poles, large bounds, and bounds with more digits than a Double holds. The benchmark also needs a look.